ManagementResponse no longer compiles because it declares scene, notices and error twice, which blocks the whole build, including the new shortcut tests. It should have exactly one set of fields. Their comments should say that browsers and reload carry no scene and that reload answers with notices.

Right now the struct declares scene, notices, browsers and error, then declares scene, notices and error a second time. C++ rejects a class member declared twice, so nothing that includes this header builds. The two blocks are probably the result of two separate edits to the same fields: one added browsers, the other added reload. Each block is right about its own action and wrong about the other's.

I keep the first block, because it already has browsers and its order is scene, notices, browsers, error. I drop the second block and fold its reload wording into the first block's comments. So scene is documented as absent for notices, browsers and reload, and notices as present for notices and reload (maybe empty) or beside a scene. I don't keep the second block instead, since that would drop browsers. The factories that build the response, such as success and withNotices, still need a look to check that they only set these fields. The first check is that the project builds. After that, tests should pin down that a reload answer has notices and no scene, that a browsers answer has browsers and no scene, and that error is present exactly when ok is false.